The mutate program reads each amino acid's picture only from the folder it is started in. If the program is launched from anywhere else, every picture box comes up blank. A blank box looks just like a picture that is meant to be blank, so the user cannot tell that something went wrong, or which file caused it. mutate should also look for the pictures beside the program itself. When a picture still cannot be had, its box should say which file is missing or cannot be read. Pelloric reads no files, so it should stay quiet.

Today readPicture takes a name relative to the working folder and reads it with a QImageReader. PictureBox::loadPicture passes that result to setPicture. When the read fails, the box ends up with a null image and an empty accessible description, and it paints nothing but its background. The mutate edition builds the file name from pictureFile, which is the three-letter name plus ".bmp". So a run started from another directory gets all boxes empty and no hint of why.

I'll make readPicture take a file name and a list of folders. It tries each folder in order and returns the first image that actually reads. A relative folder is resolved against the working folder at the moment of the call. Trying the next folder when a file is present but broken matters: an unreadable copy in the working folder should not hide a good copy beside the program. Searching one fixed folder instead would break people who rely on the working folder today. So the working folder comes first, and the program's own folder is the fallback.

When nothing reads, loadPicture records a message in the box. It says "X cannot be read" if any candidate is an existing file, and "X is missing" otherwise. A directory of that name counts as missing, because the check is for a file, not just a path that exists. The box paints the message in its window-text colour, wrapped, inside the contents rect, and uses it as the accessible description. setPicture clears the message, so a later good picture or an explicit empty one, which is what Pelloric uses, shows no stale text. The edition header comments and the mutate main comment need updating. Where mutate supplies its folder list still needs a look.

The tests should pin down several things. The parameterised refusal cases should check both the message and the description. Folder order should be tested for first only, beside only, both, an unreadable first copy, and neither. The form test should check that the Trp box names "Trp.bmp is missing", since Trp.bmp exists in neither folder. Pelloric's boxes should show no missing text.